The till keeps no invoicing records. Under Verifactu, every ticket issued at a sale, and every invoice that replaces a ticket, needs a registration record. Each record must be chained to the one this installation made before it and kept unchanged once made. The records must survive a restore: bringing back an older backup must not drop records made since, must not swap in another device's installation identity (that would fork its chain), and must never let a document number that a record names be issued again. Sample sales are not real tickets and make no record.

Today `cobrar` writes the sale, and the invoice if there is one, and `facturarVenta` writes the new invoice and the updated sale. Neither leaves any record for the tax agency. `prepararCopia` parks the backup's content as it is, so a restore replaces memory wholesale. `ponerContenido` rebuilds the number registers only from the sales, invoices and set-aside documents the lists hold. Nothing would stop a restored older backup from reissuing a number whose sale has since vanished.

I'm adding a `registrosFacturacion` list to `Contenido`, stored in the table of stores. That raises the database version to 2 so the upgrade creates the store. It lives in `sinReglas_`, like the other plain lists. Here I hit the copy in `ponerContenido`. `lista()` returns a const reference, so `&lista<kLista>()` is a pointer to const. Compared with `&(sinReglas_.*kLista)`, which is a plain pointer, the `is_same_v` check probably never holds. Wrapping the member in `std::as_const` makes the types line up, so the store's list really is moved in. After the copy I stable-sort the records by `orden`. Records restored from another installation then keep their relative order.

A new private `registrar(venta, factura)` builds the record. With no invoice it is an F2 for the ticket number. With an invoice it is an F3 that names the ticket it replaces and carries the client as recipient. Amounts come from `verifactu::importesDe` over the relevant lines. The previous record is the last one in the list whose system carries this installation's number, not simply the last record overall. That way a backup from another device doesn't get woven into this chain. Dates use the till clock's offset through a new `fechaExpedicion(ms, desfaseMinutos)` overload, so the issue date matches what the till shows. The record is sealed and then checked. A failed check only warns through `avisar`, because by then the sale is done and refusing it would be worse. `orden` is one more than the highest present. `numeroInstalacion()` reads the `instalacion` settings entry, or makes and writes one the first time it is asked.

In `cobrar`, the ticket is recorded first and then the invoice that replaces it. In `facturarVenta` I skip the record when `v.ejemplo` is true. A sample sale never was a ticket, so there is nothing to substitute. The `Venta` gains that optional flag. Whatever creates sample data still needs a look to make sure it sets the flag.

`prepararCopia` moves out of line. It drops the backup's `instalacion` entry and puts this device's entry back in. Then it merges records by `id`: each one held here replaces the backup's copy with the same id or is appended. So nothing is lost and the backup's records are kept. `ponerContenido` then marks every admitted number a record names as taken. F2 numbers go to the sale register and everything else to the invoice register. I skip numbers that `numeroDocumentoAdmitido` rejects rather than failing the load.

Tests should pin down several things. A cash sale with an invoice leaves two records, F2 then F3, with `orden` rising by one and the F3's previous-record link matching the F2. Invoicing a sample sale leaves none. Restoring an older backup keeps records made since, and keeps this device's installation number. After that restore, the next sale or invoice does not reuse a number named only by a record. Records from a different installation don't become the previous record of a new one here.